Playback through the monitor's media player stalls or never finishes when the thread that started it stops handling events for a while, as happens during an echo request. A sound that has been started should play through to its end and report its ending once, even while the window is blocked.

Right now Mply owns a QAudioSink in m_sink that lives on the caller's thread. It reads from a per-play QBuffer and watches stateChanged, and then queues the end back onto the event loop so it is not handled inside the sink's own signal, because that stalls Qt's PulseAudio stream. All of this runs on the GUI thread. If that thread sleeps, for example during an echo request, the sink gets no service, so the sound starves. The idea is to move the sink into a thread of its own. I will wrap it in a SoundOutput member held by value. It takes start(device, format, pcm, playId) and returns false on failure, it has stop(), and it emits ended(play, successful).

Mply connects to ended and compares play against m_playId, which still increments each time, so a late signal from an earlier play is ignored. finishPlay calls m_output.stop() instead of disconnecting and resetting the sink. The QAudioSink include, the optional include and the forward declaration leave Mply. When a start fails, Mply still clears m_playing and throws SoundFileError. The test blocks the thread with QThread::msleep(1000) right after play(). It then checks that the first notice is Successful and that the mode is Stopped.